The folder compressor class has grown into one object that owns everything: the watcher and polling schedule, the scan's file listing and stem index, the registry and its saves, stale-output ownership, per-file job stages, batch progress and its timer, and recovery of interrupted work. Its private section is a long list of unrelated helpers and members guarded by three different mutexes, and it is hard to reason about which state is touched where. The wanted outcome is the same behaviour with each kind of state owned by one clearly bounded part, with one place where a file's outcome gets recorded.

Today FolderCompressor does almost everything itself. Its header declares watcher handling (startWatching, watcherSignalled, startPolling, scheduleScan, afterScan), registry flushing, the scan listing (supportedFiles, scanSources_, sourcesByStem_), recovery of killed runs (recoverInterruptedWork, backupCopies, removeUnverifiedBackups, finishedConversion, hasIdenticalBackup), output ownership (producedByOtherSource, otherSourceWithOutput, isOwnOutput), the job pipeline (plan, decide, encode, install, finish with a nested Job), and progress (emitBatchProgress, smooth-progress timer, batch_ under statsMutex_). It also holds a scheduleMutex_, a jobsMutex_ with a condition variable, several TaskHandles and a second SerialQueue for progress. Each concern is simple alone; together they make locking and lifetimes unclear.

I want the facade to keep only the queue, EngineControl, the folder lock, the watch directory and the run's settings, and to delegate the rest: ScanScheduler for watching, polling, debounce and stability wake-ups; ScanListing as a per-scan value held in listing_; OutputOwnership for own and stale outputs; DecisionRecorder as the only writer of the registry with its batched saves; FileJob plus a job runner for files in flight; BatchProgress for statistics and the eased percentage; InterruptedWorkRecovery for what a killed run left. I document this split in the class comment so the header says who owns what. The alternative the code suggests, keeping one class and grouping members with comments, does nothing for the mutex tangle, so I split by state ownership rather than by file length.

A file's end is now a FileOutcome, and apply() is the single place it is recorded in the detector, the registry, statistics, history and notices, with recordResult, recordInstalled and rememberHandled as its helpers. That replaces finish and finishAlreadyOptimal spreading recording across stages. FolderCompressionResult and shouldIgnore leave this header; shouldIgnore probably moves next to the listing, which needs a check for callers. Config becomes a shared_ptr<const RunSettings> snapshot: workers take their own copy of the pointer instead of reading a member the queue may replace between runs, which is why canWrite goes away here.

The ChangeDetector delegate changes with it. Currently sweepStaleOutputs asks predictedOutput and then calls removeStaleOutputs(source, keep). I fold that into one call, removeStaleOutputs(source), which returns the removed paths, and the detector forgets each one itself after the call. That way the delegate never calls back into the detector mid-sweep, and predicting the kept output becomes an ownership detail. The test NoDelegate needs the new signature, returning an empty vector.

Member order matters: the parts are declared before queue_, so queue_ is destroyed first and no queued task outlives a part it uses; I note that next to the members. The progress queue, the timers and the job mutexes now live inside their parts, so the facade's destructor must still stop the scheduler and the progress timer before the parts die; that needs a look when writing the parts' destructors.

Tests should pin down unchanged behaviour: results independent of the job count, stale outputs removed only when owned, with the detector forgetting exactly the removed paths; recovery of a killed replace at start; batch progress that never moves back within a batch; and that registry saves still happen batched and once at stop. A test with a delegate that removes files should confirm that forgetHandled is called for each returned path.